The page API that the app injects into web pages is exposed as window.__ORLENTA__. The underscored, shouting name reads like a private internal. Page authors should reach the API as window.orlenta, and every page and test that calls it should use that name.

Today the main-world script defines the API object on window under "__ORLENTA__". It makes the property non-writable and non-configurable, and it returns early if that property already exists. Every embedded test page calls through that name, including the bench page here: it signals "ready" on load, and runBench grabs api from window.__ORLENTA__, warms up, times count invokes, and then signals "done". I rename the global in the injected script, both in the early-return guard and in the defineProperty call. The guard has to match the new name, or a second injection would try to redefine a non-configurable property and throw. I do not add a fallback alias under the old name, because a second frozen global would just carry the confusing name forward.

The bench page, the file-drop page and the bridge scenarios then all switch to window.orlenta. Any other spot in the project that still uses the old name needs a check. The bridge tests already pin down the main cases. A typeof window.orlenta check before and after user scripts shows ordering. The cross-origin frame must report no API under the new name. The bench and file-drop pages only work if invoke is reachable through window.orlenta.